The scalar fast-path functions are listed only inside the module's group table, so nothing else can enumerate them. Tests cannot get a copy of the whole fast-path set bound to a module of their choosing, and `pw_translate`, `cell_volume` and `cell_reciprocal` are still not registered at all. There should be one authoritative list of the fast-path group that every consumer shares. The three plane-wave and lattice fast paths should be present under their names, and the full set should be reachable for testing.

Today this file includes `py/fast_paths/scalars.hpp` and keeps its own `kFastPathFunctions` array: the twelve `*_scalar_def` entries, hand-sorted by name. The `fast_paths` row of `kGroups` points at that array. Its comment says the coordinate and plane-wave fast paths will join later. Meanwhile, registration carries null definitions for `pw_translate`, `cell_volume` and `cell_reciprocal` and skips them.

Now I want a testing hook that builds every fast path against a given module, so the array can no longer stay private here. Copying it into the ufunc testing code would let the two lists drift apart. Instead I'll move the group's list into a shared fast-paths group header as `ufunc::fast_paths::kFunctions` and point the `fast_paths` row at it. This file then includes that header instead of `scalars.hpp`. The row count asserted for `kGroups`, 21, does not change.

`translate_def`, `volume_def` and `reciprocal_def` probably come from the same header, but they stay out of the group list. Registration adds them itself under their own attribute names and sets their `__module__` to `quorixfast.pw` or `quorixfast.lattice`. With real definitions in place, the null skips in `register_fast_path_functions` go away. The testing helper also adds the three separately.

Tests should pin down several things. The `fast_paths` group still exposes the same function names. The three functions exist with the right `__module__`. The testing dictionary holds the group plus those three. A fast path whose fallback slot is empty, because `ufunc_register` has not run, declines with "native ufuncs are not registered".